When an object is moved or turned by dragging its placement handle, its placement points come out wrong afterwards. The turn made during the drag is not applied to them, and a light-source marker carried by the camera tool has no record of where it started. After a drag, the points should follow the object's real change of position and heading.

Today the handle state holds g_HandleOffsetX/Y/Z per placement point, the current g_HandleHeading and g_HandleStaticObject, whose value -5 means "none". Nothing records where the object stood or which way it faced when the handle was pressed. So when the drag ends, the code probably cannot work out how far the heading changed, and the points cannot be turned by that amount. The light-source marker is similar: g_MarkerScreenX/Y hold only where the marker is now, not where the press took it. I'll add globals holding the start position and start heading (or yaw), written at press time, and a start pair for the marker in client pixels. I prefer this to working the change out from the live offsets, because those change while the drag runs.

The raw -5 for "none" also gets a name, HANDLE_OWNER_NONE, next to the other owners. The press handler has to fill the new start values, and the end-of-drag update has to turn each point about the object by the heading change. Those handlers still need a look. A test should pin down that a drag turning the object 90 degrees turns its points by 90 degrees about the new position. It should also check that a move with no turn leaves the points' relative offsets unchanged, and that the static-object "none" case still works.